Free functions across the engine and CLI use mixed naming, some PascalCase and some camelCase. The fen conversion friends of Exact in this header are among them. Callers should see one consistent camelCase convention for free functions, so the API reads uniformly and call sites stop guessing the case.

The header declares the fen conversions of Exact twice: once as friends inside the class, for access to m_num, m_den and m_big, and once again at namespace scope in iit::engine so ordinary lookup finds them. Both places use PascalCase. Around the project, other free functions such as findBand, parseWithholdingTables, yearOption and annualTable are moving to lower camelCase, so these two have to move with them. I rename rather than add aliases, because duplicate names would keep the inconsistency alive.

Both declarations in the header must change together. If the friend and the namespace-scope declaration disagree, the friend loses its link to the definition and the private access breaks. The definitions in the implementation file change the same way. So does the caller in the band parser, where nonNegative converts through fen. ToText is also a friend here, but it keeps its PascalCase this time, and I still need to decide whether it should be renamed later. Nothing in the behaviour changes. A build of everything that includes the header is the real check, and existing round-trip tests of whole fen amounts should pass unchanged.